The fuzz harnesses read a whole file back through a helper named ReadFile. That name is generic and is probably also taken by a platform API, notably the Windows one. This makes the harnesses ambiguous to read and fragile to build wherever that name is already declared. The helper should get a clear name that cannot collide, and every harness should keep behaving exactly as it does now.

In this harness the helper that loads a file's full contents is used three times. Change passes its size as the bound to Walk. FuzzIndexFile checks that a read-only open left the file equal to the input, and it uses the size again to work out how far one insert grew the file against the (kMaxTreeDepth + 1) * perNode + kLockedHeaderSize limit. The helper has a plain name, ReadFile, which probably clashes with the Windows API function of that name once a system header comes in. Depending on include order, that gives an ambiguity or a silent wrong overload.

I could qualify every call with a namespace, or keep the platform header out of the fuzz build. Both are fragile and push the burden onto each caller. Renaming the helper to ReadAllBytes fixes the clash at its source and says what the helper returns. The definition has to change with the callers: this file, the file-check harness and the catalogue harness. I still need to search the project for any other uses. The comparisons, limits and messages stay the same, so there is nothing new to assert. The check is that every harness builds where the old name clashed and that a run over the existing seeds reports the same results as before.